The watch tests only ever stop the watch the way a terminal's Ctrl-C does, with the signal going to its whole process group. Job runners and service managers often signal the watch process alone, usually with SIGTERM. We want tests to cover that case as well. A watch that gets a signal only for itself should still print "pixmold watch: stopped" and exit with status 130, just as it does after Ctrl-C.

Today the CliWatch fixture's Stop(signal) always calls kill on -fChild, so every stop goes to the watch's whole process group. The SIGINT test and the SIGTERM test therefore both stop the watch the Ctrl-C way. That misses a realistic case. When a runner signals just the watch's pid, nothing else in its group gets the signal, and the watch's own handling has to end the run. As far as I can tell, no test checks that path today.

I'll give Stop a second argument that chooses between the group (-fChild) and the process alone (fChild). It will be a required argument rather than a default, so each call site says which delivery it means. I considered adding a separate helper, but it would duplicate the waitpid and exit-status handling. Switching every test to single-process delivery would lose the Ctrl-C coverage we have now. The two existing tests split naturally. RebuildsWhatASavedSheetChangesAndNothingElse keeps SIGINT to the whole group, like a terminal. BuildsAnObjectThatComesWhileItWaits sends SIGTERM to the child alone, like a runner.

Both tests should keep their current assertions: exit status 130 and "pixmold watch: stopped" on standard error. That holds the watch to the same outcome whichever way the signal arrives. Sending to -fChild depends on the child leading its own process group. The fixture's spawn code probably arranges this, but I still need to check it, because the group case relies on it. Nothing outside the fixture has to change for this.